When an install is interrupted and run again, the files it already fetched, and the partial files it can take up, are trusted only because they are recorded in the install journal. The journal does not say which version of each file those bytes belong to. If the service has since changed a file, the next run can keep stale bytes or join old and new bytes into one file. The journal should carry the service's validator for each finished and partial file where one was given. Journals written by earlier builds must still load.

Today the journal begins with the header "velmar-install-journal 1". It then holds P lines that announce a partial file, B lines with the bytes written to it, and D lines of four fields: kind, target, remote and length. parse() rejects any journal whose first line is not exactly the header. Opening the journal rewrites what was read back into pending lines, and record_finished() builds its D line by hand with to_chars for the length. Nothing ties any of these records to a version of the remote file. A later run can only compare bytes. The fetch side now wants to keep a file in place, or take up a partial one, only while the service still names the same ETag.

I will change the header to "velmar-install-journal 2" and keep the old header as FirstHeader. The format really does change, because D gains a fifth field. Reading a version-1 D line as a version-2 one would fail the field count. So parse() sets the number of fields it expects in D lines from the header: 5 for the new header, 4 for the old one. Files from an old journal come out with an empty version. Empty means "unknown", and the fetch code falls back to checking those files by their bytes. Throwing old journals away would force a full refetch after an upgrade, which is what the journal exists to avoid.

For partial files I add a separate V line (target and validator) and do not widen P. The ETag only arrives with the first chunk, after the partial file is already recorded. record_version() appends the V line through add(). I still need to look at whether add() applies the same m_failed and folder checks that record_finished() does. A V line only attaches to a partial entry that already exists, and only in a version-2 journal. A later P line for the same target inserts a fresh entry with an empty version, so a restarted partial file never inherits an old validator.

For encoding, I write "-" when there is no validator. A real ETag is quoted, so it can never be "-". Otherwise I pass the value through the existing field() via QString::fromLatin1, which percent-encodes it, and read it back with QByteArray::fromPercentEncoding. That keeps spaces and quotes from splitting the line. Weak validators and oversized ones are already turned into "none" on the fetch side, so the journal stores only values that name one version of the bytes. record_finished() gets a version parameter and appends a space and the field after the length. The rewrite on open emits a V line for each partial that has a version, and writes every D line with its version field, so a journal read under version 1 is saved back in the new format.

The header comment and the Partial and Finished structs need a version member. Every caller of record_finished() has to pass the validator, and the fetch code has to call record_version() when the service first names one. Those callers probably live in the fetch code and still need a look.

Tests should cover several things. A version-2 journal should round-trip validators, both present and "-", for finished and partial files. A version-1 journal should still load, with empty versions. A V line in a version-1 journal should be ignored, and so should a four-field D line in a version-2 journal. A V line for an unknown target should change nothing, and a P line after a V line should reset the version. An ETag containing spaces or percent signs should survive encoding unchanged.